The AMMINISTRATORE_NOMINATIVO variable comes out empty for current projects. They keep system administrators as a list in Anagrafica, not under the old single AmministratoreCognome/AmministratoreNome keys. Reports should name every listed administrator, comma-separated, while older projects keep working unchanged.

Right now, RisolviVariabile resolves AMMINISTRATORE_NOMINATIVO only from the single AmministratoreCognome and AmministratoreNome values in Anagrafica. It returns the surname, or surname plus name, passed through t. Newer projects store administrators as a counted list: NumRespSistema, then indexed RespSistemaCognome and RespSistemaNome entries. So the old keys are blank and the variable resolves to an empty string.

I'll keep the old keys as the primary source and fall back to the list only when both cognome and n are empty. That way legacy projects produce exactly what they do today. For the fallback I read the Anagrafica node, take Conteggio of NumRespSistema, and fetch each entry with LeggiValoreN. I format each entry the same way as the legacy path: a missing name means surname only, with no trailing space. The entries are joined with ", " through Accoda. If the node is missing or the count is zero, the result is still empty, which matches today's behaviour.

A test should set two entries, one with an empty name, and expect "Delta Dario, Eco" with the old keys absent.